Today the Word export writes the whole protocol as a single table, even when classes or entry statuses are in use. The Word document should list the results the way the rest of the program groups them: one table per class under the class's name, each table with its own header row.

Right now BuildWordExportText emits every visible row as tab-separated text, and WordExport inserts it, selects back over cells.RowCount() lines and converts it to one table. That ignores the grouping ResultGroups already supplies, which the HTML page and the Excel sheets now follow. I want a second builder in ExportText that walks GroupResults(cells, classOrder) and returns one part per group: a heading (ClassHeading only when UsesClasses, empty otherwise), the table text with the header row first, and a row count so WordExport knows how far to select. I am not reusing BuildWordExportText per group because the "Klasse" column has to go, since the heading already names the class.

The column rule stays the same: columns beyond the width list count as visible, negative widths are hidden. The ungrouped path must stay exactly as it is when GroupsResults is false. The caller needs classOrder passed through. Tests should check the heading per class, that Klasse is dropped, that the header row repeats in each table, the row count of 1 plus the group's rows, that no tab trails the text, and that the heading is empty when only statuses are in use.